Each front end works out for itself what to call a control's widget, and when a control that has no widget yet should get one. The Qt front end, for example, builds the "Name(3)" object name privately. Tests and inspection tools need one shared answer to both questions, so that every front end and test finds and makes widgets the same way.

Today this header says which controls have widgets (hasWidget) and which are made at start (widgetsAtStart, visible ones with focusable ones first). It says nothing about how a widget is named or which later change makes one. The Qt view has its own objectNameOf that appends "(index)" to array members. I want that rule in the view as widgetName, returning a std::string (so the header needs string). Then the Qt view can call it, and tests can use it in failure messages. The other front ends probably want the same and still need a look.

For later creation I add makesWidget(control, property). It is true only for a control that has a widget, on a Visible change, when the control is now visible. That makes it behave as if the widget had been there hidden all along. A test should pin down several cases: a Caption change makes nothing; a still-hidden member makes nothing; a shown Line makes nothing, since it is painted and has no widget; the names come out as "LblBitSetHex(3)" and a plain "txtDataIn".